The per-label pixel lists start out twice as large as they need to be. When the lists are first filled from the labelling, every label's list is allocated at double its pixel count, so the lists alone cost about 8 bytes per pixel before any move has run. That doubling only pays off for lists that keep gaining pixels during a pass. The initial fill should take exactly what is needed, so that the peak memory of the moves stays low.

Right now `LabelBuckets::grow` always sizes a reallocated list at twice `needed`, or at 1 when `needed` is zero. It is called from two places. One is `fill`, which counts every label once and grows each list to that count. The other is `reserve`, which grows the alpha and beta lists before a move splits pixels between them. The doubling exists so that a list gaining pixels move after move reallocates only a few times per pass. In `fill` that argument does not hold: the counts are exact, and many lists will shrink or stay the same. So the first fill wastes half of every block.

I'll add a `slack` flag to `grow`. `fill` passes false and gets an exact capacity. `reserve` passes true and keeps the doubling for alpha and beta. A plain boolean is enough, because there are only two callers with fixed intent. I'd rather not tune the factor globally, since that would make the growing lists reallocate at every move again. The zero-count case still allocates 1 so the list pointer stays non-null. The early return when `needed` fits and a list exists is unchanged. That means an exactly sized list hit by a later `reserve` for more pixels reallocates once, with slack, which is fine. The declaration in the header has to gain the parameter too.

Testing should check that a fresh fill gives capacities equal to the counts. It should also check that a reserve beyond the current capacity doubles. The benchmark's peak-memory report, taken per variable of the largest move, should show the drop.